The statistics file is filling up with every event of a run, such as floor choices, level builds, stopped levels and quits. It should keep only the playing session, without its events. The road tests still need to check those events, so they must read them from somewhere other than the statistics file.

Today the road tests call road.statisticsText() and search it for floorNumber, numNotSolvable, gameStopped, QVLevelSession, stuck actions and gameQuit. That only works because the statistics file records each event. Once events stop going there, every one of those checks would fail. The tests still have to confirm that the events happen. So I point them at a separate accessor, sessionEventsText(), which returns the run's session events. I keep the assertions themselves the same, including the counts in the floor-one test: six occurrences of floor 1, one of floor 2, five of numNotSolvable. I update the comments so they no longer talk about a statistics file.

I still need to check that the driver exposes sessionEventsText and where it gets the events from. The quit test should pin down both sides of the split. After BUTTON_YES, gameQuit should appear in the session events. The statistics file the second start reads back should still contain <PlayingSession but no gameQuit.